The per-chunk read preparation for the modulated lanes in the reverb's stage lanes is slower than it needs to be. The engine prepares one group of four lanes at a time. Within each group the read lowpass is a sample-to-sample recurrence, so every step waits on the one before it. I want this hot path restructured so the independent lane groups' work can overlap, with one call per chunk from the engine. The audio output must stay exactly what it is today, including the lowpass state that carries from one chunk to the next.

Today `ReverbEngine::runChunk` loops over the modulated lanes in steps of `groupSize` and calls `prepareChunkReads` once per group. Each call does the following for its four lanes:
- reads the chunk through `chunkReadOfLane`;
- transposes the four lane vectors into per-sample vectors;
- runs the one-pole lowpass across the `chunkSize` samples, starting from `readLowpass` and scaling each step by `boost[k]`;
- stores the lowpass state back;
- transposes again and writes `chunkRead`, `chunkReadTimesGain` and `chunkLowpassTimesBoost`.

The lowpass is the bottleneck. Each sample's value depends on the previous one, so inside a call the multiply-add chain is strictly serial. The next group's chain cannot start until the call returns. The groups never depend on each other, but the per-group call shape forces them to run one after another.

My plan is to have `prepareChunkReads` own every modulated lane and take the whole `laneDelay` array, with no first-lane argument. It will work in three phases:
- Compute every lane's read and its gained copy up front.
- Transpose each group into its own per-sample block and load its lowpass state. Then walk the samples in the outer loop with the groups in the inner loop, so each step advances every group's chain. That gives several independent recurrences in flight at once, and that interleaving is what hides the latency.
- Store each group's state, transpose back, and fill `chunkLowpassTimesBoost`.

I considered keeping per-group calls and hoping the compiler interleaves across them. That relies on inlining and reordering I can't count on, so making the interleaving explicit is more reliable.

Several assumptions need care. The number of groups is `modulatedLanes / groupSize`, which is only right if `modulatedLanes` is a multiple of `groupSize`. The old stepping loop made the same assumption, but a `static_assert` is worth adding. The transposes and the sample loop assume `chunkSize` is four, which the old brace initialiser also relied on. The scratch array now holds every group's samples on the stack instead of one group's; that should be fine at these sizes.

Per lane, the arithmetic is the same operations in the same order: the same read, the same gain multiply, and the same lowpass update with `lowpassCoeff` and `boost[k]`. So the results should be bit-identical. The call site in `runChunk` collapses to a single call passing `laneDelay`, the gain and boost vectors and `lowpass`. I'll check whether anything else calls `prepareChunkReads`.

A test should render a long signal through the engine with modulation active and compare it sample for sample with output captured before the restructuring, across many chunks. Running many chunks matters because a wrong `readLowpass` offset per group would only show up as drift between chunks. The test should also confirm `chunkReadTimesGain` and `chunkLowpassTimesBoost` match for every lane, not just the first group.